The GUI tests are flaky and slow because they wait on wall-clock time. They answer dialogs by polling for an active modal widget on a timer, wait for a fixed number of event-loop passes with 50 ms limits, and assert that removing 10,000 field rows finishes within 60 seconds. This can fail on a loaded machine, or pass before the work is really done. I want the tests to be deterministic. They should answer each dialog when it appears, wait until pending events are actually handled, and move the performance concern into the benchmarks instead of a pass/fail test.

Right now the hostile-input test accepts dialogs with a zero-interval QTimer. Each time it fires, it checks QApplication::activeModalWidget and presses Return. The rapid-clicks test calls settle, which runs processEvents three times with a 50 ms limit each. The ten-thousand-fields test starts a QElapsedTimer and expects the loop to finish in under 60000 ms. All three depend on timing. The timer only catches modal widgets that are visible when it ticks. Three bounded passes of processEvents do not guarantee the queue is empty. The elapsed-time check fails on a slow CI machine even though the behaviour is correct.

In this file, acceptEveryDialog will use the shared answerEveryDialog helper. That helper gets the QDialog itself, so the test no longer has to guess from activeModalWidget. I also drop the modal wording from the comment. The per-button flush becomes drainEvents. It posts a queued call on qApp and waits with qWaitFor until that call has run, which means everything queued before it has been delivered. The 10000 ms limit in drainEvents only catches a hang, so the check does not depend on speed. I remove the timing assertion and its includes. Removal cost is now tracked by the BM_FieldRowsRemovedOneByOne benchmark, which repeats the same click-and-delete loop over 10,000 rows.

Other code has to change too. The fixture's TearDown must clear any dialog answers still pending so they do not leak into the next test. The shell tests lose their fixed delays. The fatal-report test switches to answerNextDialog. The tests should still show that one field remains after a thousand clicks, that all 10,000 rows can be removed until the selection is -1, and that no dialog is left blocking the loop.